The main window does much more than present. It collects rows and the status during a scan and paces its event passes. It queues the scan that follows a stopped one and decides whether that next scan is a rescan or a folder-box scan. It also catches code-page errors. None of this can be tested without real widgets and long scans.

The scan logic should move out of the window, so that the window only shows rows and status and passes on commands. Two small problems should be fixed along the way:
- The folder box's completion list stays open over the table after Scan and takes the next click.
- The code-page menu can show a stale check mark.

Today frmMain implements ScanView and holds a lot of state: collectedRows_, collectedStatus_, a QElapsedTimer for event passes, and a NextScan enum with the scan to run after the current one. ProcessPendingEvents returns early unless 25 ms have passed. When they have, it flushes what was collected and runs processEvents. RunScan wraps each driver call with a guard that shows leftovers, then queues StartNextScan if something was requested meanwhile. ScanNext merges requests with std::max, so a folder-box scan includes a rescan. ChooseCodePage catches std::invalid_argument from SetCodePage, puts the check mark back and writes the error into the status bar. All of this is scheduling policy, not presentation, and it can only be exercised through QTest timing with many files.

I am moving that policy into a scan session object that the window owns. The window becomes a private SessionWindow and supplies only primitives:
- FolderText
- Post, which queues a call on the window through QMetaObject::invokeMethod, so it is dropped if the window is gone
- RunPendingEvents
- ClearRows
- ShowRows, which appends a batch
- ShowStatus

The pacing becomes a 25 ms FramePacing constant that is handed to the session in the constructor. Commands become one-line forwards:
- Scan for the button
- ScanFolderBoxSoon for OpenFolder
- Stop for Escape
- Close for closeEvent
- ChooseCodePage for the menu

I considered keeping ScanView and merely extracting helpers inside frmMain. The window would still own the queueing and batching, though, and those are exactly the parts that need testing against a fake window. A Post primitive lets the session defer work to the event loop without knowing Qt.

Several edge cases need care.

The session is built from *this and binding_ in the initializer list. Members are initialised in declaration order, so session_ has to be declared after binding_ in the header. I need to check that ordering. The session must also not call back into the window from its constructor, since the window is not built yet at that point.

ShowRows receives a countRowsBelowView flag. The window ignores it for now, and I should look at what the session expects it to do.

The window keeps nothing of its own for a code page. ChooseCodePage now just forwards, then checks whatever code page the session reports, because one that cannot be decoded stays unchecked and the status explains why. A choice made during a scan may only prove undecodable once that scan stops. To keep the mark honest, the menu re-checks the session's code page on aboutToShow.

The folder box's completer popup can be left open over the table when Scan is pressed, and it then swallows the next click. cmdScan_Click hides that popup before starting the scan.

Because scans still run with processEvents below closeEvent, Close has to ask the running scan to stop and drop any queued follow-up. This matches what the old code did by resetting nextScan_ and calling RequestStop.

The includes change too: the window no longer needs algorithm, stdexcept, optional or QElapsedTimer. It gains chrono for the pacing constant and QAbstractItemView for the popup. The header comment should say the window calls back through SessionWindow.

On tests, the window suite should keep covering what a user sees: rows, status, sorting, copying, the menu's checks, and a code-page change after a finished scan rereading the folder. The cases that depend on timing within a running scan are better pinned at the session level with a fake window, where they are deterministic. Those cases are: repeated Scan presses refused during a scan, a code page chosen during a scan, and a drop during a scan stopping it and starting the new one. They leave the window suite. Probably a small window test should also pin the completer popup being hidden after Scan.